Today, once a share is running, neither the sharer's tooling nor the recipient's page can find out much about its state. The recipient sees nothing before clicking. It cannot learn the file's SHA-256, how many downloads are left, when the share times out, or whether it has stopped taking downloads. Scripts driving the server get no machine-readable notice when a download hits the limit or when the share ends, and no reason for the end (limit, timeout, interruption, error). I want both exposed, so that pages can show honest share details and automation can react to the share's lifecycle.

Right now `Server::start` wraps `serve_forever()` in a small RAII `Summary` whose destructor prints the transfer summary. If `error_` is set afterwards, it throws `Error("")`. The ends are signalled only by human text. `timeoutLoop` prints "Timeout (...) reached. Shutting down server." and calls `endShare()`. `doAfterDownload` prints "Maximum downloads (...) reached." and calls `endShare()`. Nothing records which of these ended the share, and the server knows nothing of the file's digest, which is computed beside it.

For the end reason I record a cause where it is known. `timeoutLoop` and `doAfterDownload` set an atomic `endReason_` to a string literal through `compare_exchange_strong` from nullptr, so the first cause wins if a timeout and the last download race. `start` also needs a fallback that depends on how `serve_forever` exits. I keep the `Summary` struct and give it a mutable `reason`, defaulting to "stopped", and catch around the call: `UserInterrupt` sets "interrupted", any other exception sets "error", both rethrow, and a set `error_` also becomes "error". The destructor then emits `share_ended` with `endReason_` if it is set, else the fallback, plus downloads, interrupted plus still-sending count, and bytes sent. Emitting from the destructor means every exit path reports once, after the printed summary. A plain `std::atomic<const char*>` avoids a mutex and string copies, and it only works because the values are literals.

The digest arrives asynchronously, so `setFileSha256`/`fileSha256` guard an optional string with `digestMutex_`. The digest notifier elsewhere holds a weak pointer to the server and pushes the value, either at attach time or when hashing finishes. `shareInfo()` builds an ordered JSON object. `sha256` is null until the digest is known. `downloadsLeft` is null without a limit, otherwise clamped at zero with `std::max`, because the count can overshoot. `endsAt` is null without a timeout, otherwise `startTime_` plus the timeout in epoch milliseconds. `ending` is the current ending flag. Computing `endsAt` from `startTime_`'s `time_since_epoch` only gives real epoch time if `startTime_` is on the system clock. That still needs a look.

Alongside this, the limit path emits `limit_reached` with the count and the limit. The handler gains an `/info` route serving `shareInfo()`. Transfers emit their own start, progress, completion and interruption events, which is why `begin` now takes the range's last byte.

Tests should pin down several things. `/info` should give null fields when there is no limit, timeout or digest, then show the digest after it is set, and `downloadsLeft` should never go negative. `share_ended` should carry "limit" after the last allowed download, "timeout" on expiry, "interrupted" on a user interrupt, "error" on failure, and "stopped" otherwise. When the limit and timeout coincide, only the first cause should be reported.